Two places produce the song info report, one in narrow UTF-8 text and one in wide text, and each carries its own copy of the JSON string escaping, control-character blanking and millisecond/null formatting. The copies have already drifted: newline, carriage return and tab are escaped differently. Both should produce the same report text from a single set of rules, so the two outputs cannot disagree again.

This file keeps private helpers in its anonymous namespace. JsonString quotes text and escapes quote, backslash and any byte below 0x20 as \u00XX. WithoutControls turns bytes below 0x20 into spaces. MinutesSeconds gives m:ss or "?" for a negative length, and MsOrNull gives the number or "null". The wide-text info command has its own WithoutControls and JsonString. That JsonString uses \n, \r and \t for those three characters, so the same title can come out differently from each. The fix is one shared header, info_text.h, with narrow UTF-8 versions. This file drops its copies and includes it. MinutesSeconds probably belongs there too, but I still need to check where its callers end up. EndName and WidenedToUtf8 are specific to this file, so they stay here.

On the wide side, I would rather not keep a second wide implementation. Thin wrappers, JsonText and FieldText, convert to UTF-8, call the shared function and convert back. msOrNull wraps MsOrNull the same way, and the <cstdio> include goes away there. The shared escaper has to settle one form for \n, \r and \t and apply it everywhere. Bytes of 0x80 and above must pass through untouched so multi-byte UTF-8 survives the round trip. A test should pin down the exact escapes for quote, backslash, newline, tab and a byte such as 0x01. It should also check "null" and "?" for negative lengths, and that non-ASCII titles come out unchanged from both commands.